The `report` and test-SQL commands of stufarium-cli each carry their own copy of the parsing for --fo, --min and --adr. Each also has its own copy of the setup that connects the data module and engine, publishes them globally the way the windows reach them, and clears them again afterwards. Both commands should keep their current behaviour, but these parts should live in one shared place so the two cannot drift apart.

Today both runReport and testSql build a vector of tuples of a TMainDataModule member pointer, key field and key. Each has its own branches for --fo (tFundort, FO_KEY), --min (tStufarium, MINKEY) and --adr (tAdressen, ADRESSNUMMER). Then each creates a TMainDataModule and a TEngine on the stack and points the globals MainDataModule and Engine at them. A local Release struct nulls those globals on exit. After that each connects and calls the exported position() for every tuple. The header only exposes position(), so every caller has to repeat the rest.

I'll put the three options behind a small class whose take() reports whether it recognised the option, so each command's loop keeps its own fall-through to ok = false. Its applyTo() runs position(), which becomes file-local. A non-copyable ReportSession owns data and engine as members, sets the globals, connects and applies the rows. The header now needs core/Engine.h and core/MainData.h, because the session holds those objects by value, and <tuple> for the stored entries.

One edge case matters. If Connect or a missing row throws inside the constructor, the destructor never runs. So the constructor must clear the globals itself before rethrowing. A test should pin that down: an unknown --fo key raises the error naming the dataset and leaves MainDataModule and Engine null. It should also check that a non-numeric value still turns ok false.